Scripts exported for Oracle and IBM Db2 can't be loaded when a text value is long. Oracle refuses a string literal over 4,000 bytes and Db2 one over 32,672 bytes, yet the writer emits each value as one quoted literal however long it is. Long values should come out in a form each database accepts: a single literal while within the limit, otherwise a concatenation of pieces that each fit. MySQL and other dialects should stay unchanged. The statement-size tests must describe this output exactly, including the 1 MiB statement split for MySQL and Db2.

The tests here build the expected script text by hand. Every value line is assumed to be "('", the value, "')" and a three-byte terminator with CR LF, so the constant kValueLineBytes is 7. That is true only while each value is written as one plain literal. Oracle and Db2 need long values written as a chain of pieces, so these expectations become wrong for those dialects. The MySQL/Db2 statement-size test writes values of nearly a full statement, and the other-dialects test writes an oversized value. Both go past the limits.

I want the tests to show the dialect's literal form in one place rather than spell it out inline. So I'll add a helper that returns the item as the dialect writes it. For Oracle it uses a limit of 4000 and for IbmDb2 a limit of 32672; every other dialect has no limit. A value no longer than its limit stays "'value'". Past the limit it becomes TO_CLOB('…') pieces for Oracle or CLOB('…') pieces for Db2, each at most the limit long and joined by "||". A value of exactly the limit stays a single literal, because the test is value.size() <= limit. The helper only models ASCII values without apostrophes. Quote doubling or multi-byte characters would change the byte counts and the piece boundaries, so the test values must stay within that.

The size constant then becomes a function of the value: the item's length plus 5 for the parentheses, comma or semicolon, and CR LF. The first case must keep its first statement exactly at kStatementBytes. The old arithmetic fixed the second value at 10 bytes, and that no longer holds once the Db2 filler value is split. Each piece adds the opener, the closing "')" and a "||", about 10 bytes. Across a 1 MiB value that comes to a few hundred bytes, so I shrink the Db2 filler by 400 to leave room. I then compute the second value's length, rest, from what is actually left: kStatementBytes minus the header, minus the filler's real line bytes, minus the 7 for a short line. For MySQL rest works out to the old 10. For Db2 it is under a hundred bytes, well under 32,672, so it stays one literal and its line really is rest plus 7.

The second case, where the next row would pass the limit, uses rest + 1 in place of 11. That keeps the boundary exactly one byte past, in step with the first case. The expected text for every case is built with the helper around each value. The oversized-row cases then automatically expect the chained form for Db2 and plain literals for MySQL.

The closing assertion that the first statement is exactly the limit now sums the header and the two computed line sizes. That makes the boundary claim hold by measurement instead of by assumed constants. In the other-dialects test the oversized value becomes the helper's item for each dialect. Oracle's expectation picks up the TO_CLOB chain and the rest keep the plain literal.

What the tests should pin down: the exact piece syntax and the split at the limit for each dialect; that a value at exactly the limit is not split; that the statement-size split counts the real, longer bytes of a chained value; and that MySQL output does not change. The writer itself still has to produce this form. I'll need to check how it counts bytes and where it cuts pieces in values that do contain apostrophes or non-ASCII text. This test doesn't cover those cases.